Two of our end-to-end installer test files each carry their own copy of the same helpers. Both have code to read today's install log and count the lines one operation wrote, code to wait for a visible page of the setup process, and code to click from the start page through the licence to Install Now. Each file also declares its own licence-related control ids for those steps. The copies have already drifted a little. Any fix to the install road or to the log path has to be made twice. This file should use shared versions instead, with every test keeping its current behaviour.

In this file, an anonymous namespace holds todaysLog(), which builds the path of today's log under C:\users\Public\Zelvanthor\install_log from SetUp::CInstallLog::fileNameFor and splits it into lines. It also holds countSince(from, name, text), which loops over those lines counting entries that carry "[name]" and the text. Next to them are waitForPage, startInstalling and finishTheRoad. startInstalling clicks the licence box, closes the licence page and waits for Install Now to become enabled before clicking it. finishTheRoad waits up to 120000 ms for the finish page, clicks Finish and expects exit code 0. The other robustness test file has nearly identical copies. Its counter is countLines, which has no start index, and it has no finishTheRoad.

The need is deduplication. The log reader and the counter fit the E2E driver, which already owns waitUntil, click and the message-box helpers. So I'm adding todaysLogLines() and countLogLines(lines, operation, text, from = 0) there, and the driver then includes foundation/install_log.h. The default `from` of 0 covers the other file's whole-log counting, and an explicit index covers countSince here. The install-road steps depend on gtest assertions and this product's dialog ids, so they go into a small install_road header with an InstallRoad namespace rather than into the generic driver.

I keep countSince as a thin wrapper over E2E::countLogLines(todaysLogLines(), name, text, from) instead of rewriting every call site, because its name reads well in the fault tests. Each logFrom snapshot becomes todaysLogLines().size(), and the tail check in the crash-diagnosis test reads todaysLogLines(). Using-declarations bring in todaysLogLines, startInstalling, finishTheRoad and waitForPage, so the test bodies barely change. The install_log include leaves this file, and install_road.h comes in.

I also drop kStartLicenceBox and kLicencePrint here, since only startInstalling used them. kStartInstallNow, kCloseButton, kInstallingProgress, kFinishButton and kTipClose stay, because the tests still click or check those controls directly. I should confirm that nothing else in this file refers to the dropped ids.

There are some edge cases. startInstalling and finishTheRoad use ASSERT_*, which only returns from the helper itself, so callers that continue after them behave as before, and the shared versions must keep that shape and their void return. finishTheRoad must keep the 120000 ms wait and the exit-code-0 expectation. waitForPage must keep its 30000 ms default, because callers here rely on it. The driver's log reader must use the same path and the same fileNameFor(now) as before, or every logFrom offset would point into a different file. The counter must keep matching the bracketed operation name plus the text, starting at `from`, and yield 0 when `from` is at or past the end.

No new behaviour is being tested, so the existing suites are the check. The language-fault and crash-diagnosis tests here, plus the robustness tests in the sibling file, should pass unchanged. The crash test's check that the last log line carries the job name proves that todaysLogLines reads the same file as before. The countSince-based expectations prove the counter respects its start index. Both files must still build with one shared InstallRoad definition, so the helpers should be defined exactly once and not inline in a header in a way that clashes.